Integer texts in stored XML, designer messages and SOAP are read by several separate readers that disagree. Some allow fractions and exponents, one call site trims blanks and then rejects a "." by hand, and the SOAP code has its own xsd:int and xsd:unsignedInt parsers. I want a single integer reader with one documented rule for signs, blanks and leading zeros, a choice of whether a fraction is cut off, and 64-bit support, so every caller behaves the same way.

Today the persistence loader reads Integer and Unsigned properties, and the elements of integer lists, through TextToInt32 and TextToUInt32. These take an out-parameter and return a bool, and they cut fractions towards zero. The loader has to accept "3.0" and "1E3" because the client's own files and the designer write whole numbers that way. Elsewhere, onsendClientStrBack trims sType and rejects a '.' itself, and the SOAP layer keeps its own ParseXsdInt and ParseXsdUnsignedInt. That leaves three versions of what an integer text is. I plan to replace them with ParseInt32, ParseUInt32 and ParseInt64, which return an optional and take an IntegerForm: Whole for settings, arguments and xsd types, and CutFraction for stored files. I prefer this to a second bool-returning helper because the optional removes the question of what the out-value holds after a failure. In this loader I pass CutFraction everywhere, so I expect the accepted texts to stay the same. The property is assigned only on success, which keeps the old behaviour of leaving it untouched on failure. The error messages stay as they are.

The other callers need updating too: the font-size draw, the preview layout, the movie argument decoder, the design session and the SOAP header. The design session moves to Whole, so its manual trim and '.' check go away. A table test should pin down both forms across all three types. It should cover blanks (and the vertical tab, which is refused), single versus doubled signs, "-0" and negative unsigned values, hex and digit groups, each type's range edges, and fraction cases such as "-3.9", ".5", "1e-400" and "1e400".